When a borehole is saved as CSV, the save reports notes about what went into the file: fields with no column, unit rows that were left out, values that were blanked or rounded. Today those notes go straight to the user's message list while the file is still being built. So when the write itself then fails (file too large, backup or save step fails), the user gets both an error and notes describing a file that was never written. Notes about the file's contents should appear only once the file has really been saved. Refusals that stop the save should still be reported straight away.

In Borehole_CSV::save every reporting step gets the caller's `messages` directly. That covers reportFieldsWithoutColumn, oneRow.report, reportUnitRowsLeftOut, the CsvWriteContext used by writeField, and writeUnitRow, whose comment says a line break is written as a blank with a warning. By the time writeBoreholeFile runs, the list already holds statements about the file's contents. If checkWriteBytes rejects the size or save_file_safely fails, those statements sit next to an error that says nothing was written. The cause is the order: the notes are produced before the outcome is known, and they go to the same list as the outcome.

My fix is to collect the content notes in a local LoadMessages called `notes` and pass that to every reporting step, including `context.messages`. writeBoreholeFile then takes `notes` as an extra const argument and copies them into `messages` only when result.ok. Doing the copy inside writeBoreholeFile means the Prolog and Prolog4 savers can share it. Deferring the messages is better than pre-checking the write, because a real write can still fail after any check. checkDepthsKnown stays on `messages`, since that is a refusal, not a note about contents. Exceptions still go to `messages` through the catch, and any notes gathered before the exception are dropped, which fits the aim.

Because the signature changes, every caller has to be updated. The Prolog saver has its own early-refusal path in writeBytes, and its notes must be copied in right away there. Tests should pin down three things: a successful CSV save still reports the same notes with kind and severity intact; a save that fails the size limit or the write reports only the failure; and the order is kept, with the notes appended after any earlier messages.